When a powered shot takes a boss's last point of life, the boss is left in its state at zero life. No strike can reach it after that, so it never falls and the fight stalls. A powered finishing shot should down a boss the way any other finishing strike does. Once that works, the guardian autopilot's workaround should go.

In GuardianWord, while InvocationFrames is positive, the heroine avoids staying under the guardian once its value is 40 or below. She steers toward guardian.x + 200 and leaves the last blows to plain shots. A FIXME explains why: in the shot pool's powered ending, CommonEnding sets a->value to 0 for a boss but does not change its state. The boss then sits at no life where no shot strikes it. The real fault is in CommonEnding, so I fix it there. For bosses it calls Down(a), as other finishing strikes do, and keeps the screen shake. Non-boss actors keep their existing path.

With that fixed, the autopilot workaround in GuardianWord is dead weight. While powered and untouchable, she can go back to always steering under the guardian and firing up with kUp | kAction. A shots test should pin down the new behaviour for both special values: a powered bullet that finishes a boss leaves value 0, state 7 and age 0, frees the shot and scores 10.